In a locale whose decimal separator is a comma, a user who types "45.5" in a numeric box gets the same "must be numeric" error as someone who typed "abc". That leaves them guessing what is wrong. When the text would be a valid number written with a point, the error should say to use the decimal comma. Other cases, and point locales, should keep today's messages.

Today Entrada_No_Numerica takes no arguments and always returns Mensaje_No_Numerico. Several callers also assign Mensaje_No_Numerico or Mensaje_Debe_Ser_Numerico directly when Lee_Numero fails with the user's separator. Nothing looks at what was typed, so a point-written number in a comma locale is refused with no hint.

I'll add comma-hint variants of both messages, plus a helper that takes the base message, the text and the separator. It returns the hint variant only when the separator is ',' and Lee_Numero(texto, '.') succeeds. Otherwise it returns the base message unchanged. Entrada_No_Numerica then needs the text and separator, so every caller (Guarda_Valor_Ruido, the Entra_Text handlers and others) must pass them through. The places that set a message directly should go through the helper too. With a '.' separator the hint never appears, even for "45,5". Text like "45.5.1", or an empty box, still gets the plain message.

Tests should pin each of these cases and check that Caja stays empty. The existing bad-entries test must now expect the helper's choice of message.